In the main spreadsheet window, the actions that actually do something are recorded in two places that must agree: a hand-kept list of action names that decides which menu items, toolbar buttons and context-menu entries are enabled, and a separate block that wires each action to its behaviour. Neither is tied to the main action table. Adding or renaming a command means editing all three in step, and a slip leaves an action dead but enabled, or working but greyed out. Each action's behaviour should be declared once, alongside the rest of its definition in the table.

Today `ligarComandos` connects each action's `triggered` signal to a lambda, looking the action up by a string name. Separately, `kComandos` is a `QStringList` of the same names. `atualizarAcoes` starts each action's enabled state from `kComandos.contains(item->objectName())`, and `menuContexto` only puts an item in a right-click menu if it is visible and in `kComandos`. The table from `acoesPrincipais()` already holds each action's name, enabling rule, hidden flag and checkable flag, but knows nothing about what the action does. So the question "does this action have a command?" is answered by a list that merely happens to match the wiring.

That duplication is the real problem. Nothing checks that the names in `kComandos` match those passed to `ligar`, or that either matches a row in the table. A typo or a forgotten entry compiles cleanly. The result is either an enabled action that does nothing, or a working action that stays disabled and never shows in context menus.

I plan to give `AcaoPrincipal` a member-function pointer, `void (TVandrelPrincForm::*comando)()`, defaulting to null, so rows with no behaviour need no change. Then `ligarComandos` becomes a loop that connects every row whose `comando` is set. `atualizarAcoes` takes `definicao.comando != nullptr` as its starting point, and the context menu asks a small lookup by object name over the same table. I considered keeping the lambdas and building `kComandos` from a map of name to `std::function`. That still leaves the behaviour apart from the table row, and a `std::function` capturing `this` cannot live in a static table. A plain member pointer can, and `connect` accepts it directly. Each lambda therefore becomes a private `cmd…` method. The header needs a forward declaration of `TVandrelPrincForm` next to `AcaoPrincipal`, and the window must befriend `acoesPrincipais()` so the table can take the addresses of private members.

The bodies move over unchanged in meaning. The clipboard trio still prefers the formula box when it has focus and otherwise acts on the active sheet's view. Before, a member-pointer helper built those three lambdas; now I write each method out plainly. Automatic calculation still reads the checked state of `actAutomaticCalc` after the toggle, applies it, recalculates only when switching on, and refreshes. The five view toggles each call `alternarVisao` with their own action name, replacing the loop over a `const char*` array. Open is the one I must be careful with: it used to call `abrir()`, so its row has to point at a method of the right signature, or it would silently lose its command and become disabled. I need to confirm `abrir` fits, or add a wrapper.

For the context menu, `temComando` returns false for a name that has no table row, which matches the old behaviour for names missing from `kComandos`. The search is linear, but the table is small and menus are built on demand, so that is fine. In the table, every action previously in `kComandos` must get a `comando`, and none that lacked one should gain one.

A test should check that exactly the formerly listed actions start enabled, apart from the editing and history rules that `atualizarAcoes` applies afterwards. It should check that actions without a command stay disabled and never appear in any context-menu zone, and that triggering each action still does what its lambda did. The clipboard commands should be tested with and without the formula box focused, and auto-calculation in both states.